When a value typed into a search row is not valid, such as "zz" in a hexadecimal field, the field quietly goes back to the old value and the user never learns why. The editor should keep the bad text, mark the field with the reason, and let the filter dialog refuse OK while any field still has a problem.

Today the view rewrites a refused value field with the model's value. The event list holds only values it accepted, so once the field is reset nothing remembers what was typed or why it failed. If the field keeps the text instead, only the view knows that the field and the model disagree. So the query belongs on the view: `FindProblem` returns the row (counting from 0) and the reason for the first marked field, and false when every field matches the model. The dialog's OK handler can then commit the focused field and ask each term's view. For scripted checks I also want `GetShownText` and `GetModelText`, which render the same expression wording from the controls and from the list. They should be equal whenever the screen shows the model, with a marked field reading "#" in both so that a pending problem does not make them differ.

The header needs the CString include because these return and fill CStrings. A test should type "zz" into row 0's value and Tab away. It should expect no change message, the field still reading "zz", and `FindProblem` giving row 0 with a reason that mentions "not a hexadecimal number". After "1fff" is typed back, `FindProblem` should return false.